The configuration reader has two gaps. It keeps any line in memory, however long, so one huge line in a configuration file can cost unbounded memory and time. It also gives the event sink no way to learn which file and line it is handling, so a handler such as the dictionary cannot point the user at a bad entry. Overlong lines should be logged and skipped. Handlers should see the file name and line number. Tests should be able to feed text directly without writing a file to disk.

Today ReadFile opens the file and calls ReadLine, which reads with getc and appends every byte until the newline, so the buffer grows as far as the line goes. The line number is a loop-local `number` that is used only in the byte-order-mark check on line 1 and in the parse-error message, and the file name is stored but has no public getter. I'll give the reader a fixed ceiling, kLongestLine = 4096 bytes, not counting the line's end. ReadLine keeps the first kLongestLine bytes and sets a tooLong flag while draining the rest. ReadLines then logs "Line too long" with the file name and line number and continues to the next line. I won't raise on an overlong line; the error simply goes to the log. The line counter becomes the member m_lineNumber. I'll expose it with GetLineNumber and the name with GetFileName, so the dictionary can say where a pattern that fails to compile came from.

For input I'll abstract over a ByteSource (a std::function returning the next byte or EOF) rather than duplicating the loop. ReadFile wraps getc, and a new ReadText reads a string_view, casting each byte to unsigned char so that high bytes aren't mistaken for EOF. One edge case: a final empty line with no newline. The old code stopped when the line was empty. The new code reports a line whenever any byte was read, which at the end of the input gives the same result as a non-empty line, even for an overlong one. Tests should cover a line of exactly kLongestLine bytes (kept), one byte more (skipped and logged), line numbering after a skipped line, and the BOM on line 1.